Grabbing frames from the command line with --start should begin at the first frame at or after the given time as players show it, on every container we support. Output names should carry that same displayed time. Today this is only checked with the mid-file case. Files whose containers round frame times, such as 29.97 fps Matroska at whole milliseconds, or whose timelines do not begin at zero, may start a frame early or late, or get names that disagree with what a player shows. The grab has to match what users see when they scrub.

The existing grab test, WritesTheExactFramesNamedByTheirTimes, only checks that the frames written carry the expected barcode codes. Nothing checks --start across every playable fixture, and nothing checks the file names. The capture math in another part of the tree is moving from a seek target 0.6 frame before the threshold to one just inside the wanted frame, with a millisecond of slack and at most a quarter frame. The reason is that container clocks round. At 29.97 fps in Matroska a frame stored at 0.100 falls just below a threshold of 0.10037 and would otherwise be skipped. The seek path is also gaining retries and a timeline origin. I want an end-to-end test that pins the outcome down on real files.

For each playable fixture with video, and for starts of 1.0, 2.5 and 4.2 s, I work out the expected first frame from test::FrameStartNs. It is the first index whose start is not below the requested time rounded to nanoseconds, so this follows the players' timeline, not a naive frames-times-duration figure. I ask for up to three frames and skip a start when the file ends before it. I grab as BMP into a TempDir and check the exit code and the line count. Each image's ReadFrameCode must equal first + i.

Each output path must end in the fixture's completeBaseName, an underscore, FormatTime(3, time) with colons replaced by dots, and ".bmp". The time here is that frame's timeline start in seconds. Checking the name against FormatTime from playback/time_text.h ties the naming to the same formatter players use, so a rounding slip in either the frame chosen or its label fails the test. The test needs QFileInfo for the stem. SCOPED_TRACE names the fixture and start, so a failure points to the right file.